The main menu still has a fallback that answers "this screen is not in this version" for any target it does not handle. Every target now opens a real window, so that message is stale and would wrongly blame the release. Any menu target left without a window should be caught at build time, not shown to users at run time.

AppOpener::show switches over Target, and every case opens its window and returns. The default branch calls notAvailable, which shows "หน้าจอนี้ยังไม่มีในรุ่นนี้" through showMessage. The same wording is being replaced elsewhere: a missing capture or ID-card opener, or card reader port, becomes a MissingPart failure shown through showFailure, because an absent part is a fault in how the program is put together, not a gap in the release. In the menu nothing is actually missing. The default branch only hides cases: with it in place, the compiler cannot warn about a new Target that has no window.

I considered pointing the default at a MissingPart failure instead, but that still hides the switch from the compiler's enum check. So I drop the default and notAvailable entirely, along with the declaration in the header and the messenger include, which nothing else in this file seems to need. Afterwards an out-of-range value falls through the switch and does nothing, and that is acceptable. A test should open each Target and confirm a window appears. The build should warn on an unhandled enumerator.